When a media folder contains a symbolic link to something that is not a regular file, the file list still offers it as a choice. Examples are a link to /dev/zero, a named pipe with the right extension, or a link to a pipe elsewhere. Picking one stalls the game or never finishes loading. Only names that lead to a regular file should be listed. Links to real files should stay listed.

ListFolderFiles currently returns QDir(folderPath).entryList(QDir::Files, QDir::Unsorted). The QDir::Files filter keeps links to devices and pipes, and probably fifos themselves. So FillFileList hands such names to the list, and choosing one means reading from /dev/zero or a pipe that blocks. Adding QDir::NoSymLinks is the flag the existing call invites, but it is too blunt: it would also drop links to ordinary files, which users may rely on. Instead I'll switch to entryInfoList with the same filter and keep only entries whose QFileInfo::isFile() is true. isFile() follows the link and reports whether the target is a regular file, so a link to a real file survives while devices, fifos and links to fifos go. Hidden files and folders stay excluded because the filter is unchanged. The header comment on ListFolderFiles should now say "regular files (links to them included)" and spell out that there are no devices or pipes.

The test should build all the bad cases in one folder next to a normal ok.tsn. Those are a link to /dev/zero, a fifo named pipe.tsn, and a link to a fifo created outside the folder. It also needs a link to ok.tsn. FillFileList should then list exactly "linked" and "ok". This needs mkfifo from sys/stat.h in the test.